Chart text in SVG and HTML output hides characters that the text listing shows. Control characters other than tab and line feed turn into plain spaces. Zero-width characters, direction marks and similar invisible ones pass straight through. So a label can look different, or be misleading, in a graph compared with the listing. Graph text should show these characters as \xHH escapes, exactly as the listing does.

Today `xml_escape` treats ASCII and non-ASCII bytes separately. Bytes of 0x80 and up are decoded, and U+FFFE, U+FFFF and invalid bytes become U+FFFD. ASCII bytes get the four entity escapes, and any control byte below 0x20 other than tab and newline becomes a space. Nothing looks at invisible code points such as U+200B or the direction overrides, so they reach the SVG as they are. The listing already has a rule for which characters are shown escaped in visible_text. I want one predicate, `shown_escaped`, exposed from visible_text.h and shared, rather than a second list kept here. For each character that `shown_escaped` picks out I call `visible_text` on just that character's bytes. Each escape is a backslash, an x and two hex digits, so it needs no XML escaping.

I decode every character first and map U+FFFE and U+FFFF to U+FFFD before the check. Invalid bytes keep coming out as U+FFFD rather than \xHH, which matches the JSON output; the header comment has to say this. I expect tab and newline are not in `shown_escaped` and so still pass through, but that needs a look. Labels that hold a NUL are now kept whole, so NUL must come out as an escape. Tests should cover NUL, 0x1F, DEL, U+200B and U+202E showing as escapes, the entities still escaped, invalid bytes and U+FFFE still becoming U+FFFD, and a no-break space left as it is.